The `--predict --pedigree` route with `--vc` behaves differently from the other prediction routes in a few ways. Repeated records get no warning, even though the additive variance then absorbs the permanent environment. A `--lrt` or `--max-iter` that does nothing passes without a note. When the conjugate gradients stop at their rounding floor, the message does not say the tolerance is unreachable. And `.vc.txt` shows an NA logL with no explanation. This route should warn, note and explain the way the others do, so that users are not misled.

In `run_pedigree_predict` the records are matched to pedigree individuals and `--vc` supplies the variances. The code then solves the mixed model equations by preconditioned conjugate gradients and reports non-convergence from `solution.converged`. It does not look at how many records each individual has. It does not tell the user that estimation options are ignored. It does not separate a solver that has stalled at the rounding of the equations from one that only needs more iterations. The one-kinship route already has the repeated-record warning, but there it is a local function with the advice "Fit it with --pe." hard-coded. That advice is wrong here, because the pedigree route fits no `--pe` yet.

I am moving that function into shared code and giving it an `advice` argument. Here the advice points the user to `--kin-file` or `--mkin-file` together with `--pe`. The `--lrt` note currently sits in `given_variances`. I am moving it into a shared `note_estimation_options_unused`, which also covers a `--max-iter` the user gave explicitly, found through `given_options`. I call it right after the given variances are logged. When `solution.stalled` is set, I throw a `RunFailure`. Its message gives the relative residual it stopped at, says `--pcg-tol` cannot be reached and the output was not written, and suggests a tolerance above that residual. This check comes before the `converged` check, so a stall is not reported as a plain failure to converge. I also add a log line explaining that logL is NA because the determinant is never formed. That matches the existing line about the missing reliability file.

Tests should cover the following. A phenotype with a duplicated ID gives the warning with the new advice and the right count. Passing `--lrt` or `--max-iter` with `--vc` prints the notes. A stalled solve fails with the new message, and the output file is absent. The logL explanation appears in the log.